The header that declares the expression engine exposes an operator bit table and a lookup helper that only the engine's implementation needs, and a test depends on them directly. Make them private to the implementation, and have the test check the fixed reduction order through evaluated results instead.

The header currently defines `OPERATOR_BITS`, an inline constexpr table of 128 `uint16_t` entries that sets bit i for `operatorOrder[i]`. It also defines `operatorBit`, which returns 0 for kinds outside 0 to 127 and for any kind not in the order. So every file that includes the header compiles both. They are probably used only by the calculator source. I am moving them into its anonymous namespace without changing them, so the range check and the 0 result stay the same. That source then needs `<array>` and `<cstdint>`. `operatorOrder` stays in the header because the table is built from it. I should check whether any other caller uses `operatorBit` before I take it out of the header.

The existing test calls `operatorBit` directly and will no longer compile, so I am replacing it with a behavioural one. For each pair of neighbouring kinds in the order from the function head to `=`, I evaluate a line whose value would differ if the pair were swapped. For example, `2*3^2` gives 18 and not 36, and `8/2*2` gives 2. I also include lines showing that every `*` is reduced before any `/`, not left to right. For `-` before `=`, I check that `x=5-(1)` leaves x equal to 4.